When a new game starts after a sequence is stopped, the hold buttons, and sometimes the cancel button, can stay disarmed. That happens whenever something other than a nudge runner disarmed them, such as the way out. The player then cannot hold reels or cancel in the fresh game. Every new game should begin with all three holds and cancel usable.

Today stop_sequences samples whether a nudge runner was active (skill_nudges or pseudo_nudges enabled) and re-enables hold[1..3] only in that case. The cancel button is never re-armed here. It always disables the stopper. The comment says the trail bonus and its games armed the stopper too. The way out probably disarms holds and cancel as well, so after it the new game starts with them dead. Capturing the right condition for every disarming path would mean more sampled flags that drift out of date as new sequences appear.

Since stop_sequences is the reset into a new game, I'll re-arm unconditionally: disable the stopper, enable cancelbutton, and enable all three holds. That makes the runner flag unnecessary. Enabling an already-enabled button should be harmless, but it's worth confirming enable() has no side effects on repeat. A test should stop from the way out and from a nudge runner, and from an idle state, and check that hold[1..3] and cancel are enabled and the stopper is disabled afterwards.